The library now knows INFO, GETPIVOTDATA, JIS and YEN. The reader test for sheetjs-formula_stress_test.xls still describes INFO and GETPIVOTDATA as unknown functions. The test should reflect what is now true: those four are never reported as unknown, while newer functions the file calls, such as AGGREGATE, still are and keep their cached values.

UnknownFunctionsKeepTheirValuesAndAreReported reads the stress-test file and collects the Detail of every fpUnknownFunction problem into a set. Of the set, it checks only that it is non-empty and that VLOOKUP, YEARFRAC, EDATE and NETWORKDAYS are absent. Its comment cites INFO and GETPIVOTDATA as the unknown ones, which is no longer true. Because the only positive check is "non-empty", the test would pass whatever remains unknown, so it no longer proves anything specific about this file. I want to name a concrete function that must still be reported. AGGREGATE is newer than the file format, so the file stores it by name with the "_xlfn." prefix. I expect the Detail to be that exact text, so I assert a count of 1 for "_xlfn.AGGREGATE", and I'll confirm that spelling against what the reader reports.

I also add INFO, GETPIVOTDATA, JIS and YEN to the list of functions that must never be reported, and I reword the comment to match. The per-problem loop that follows stays as it is. The formula-reader test that used function 244 (INFO) as its example of a built-in the library lacks also has to change. It needs a function that is still missing, such as BAHTTEXT at 368.